A flash loader can carry its setup script in two forms: as a script file named by the loader descriptor, or as a script already compiled and handed over with the loader. Only the file form is exercised today. For a compiled script, opening an internal bank also pulls the script's algorithm information into the bank and seeds the record that runs the script with it. That information is meant for other modules, not for the flash path. A compiled script should behave exactly like the same script given as a file: same clock, same memory writes, same calls, no errors.

Today `FLASH_OpenBank` asks `MCUDB_GetAlgoInfo` for the loader descriptor of an internal bank. It also gets back `pScriptAlgoInfo`, the algorithm information read from a compiled script, and keeps it on the `FlashBank`. It then passes that pointer into the context as `Ctx.pAlgoInfo`. `_CreateScript` copies it into the "AlgoInfoOFL" record whose API runs the script, and `FLASH_CloseBank` frees it. So whenever a compiled script arrives, its data entries become the starting contents of the record that drives Prepare and Restore. A script file contributes nothing like that. The two forms of the same script can therefore open banks with different algorithm records, and the flash module ends up owning data that belongs to other consumers.

I want the bank to take only the loader descriptor. I'll switch the call to `MCUDB_GetLoaderInfo` and drop `pScriptAlgoInfo` from `FlashBank`. That also removes its use in the context, the copy in `_CreateScript` and the free in `FLASH_CloseBank`. The OFL record then starts zeroed and only gets its script and API. I'll update the struct comment and the `_CreateScript` comment so they no longer speak of a copy. Keeping the pointer and just skipping the copy is the other option the code suggests. It would still fetch and free data the bank never uses, and the descriptor-only call states the intent directly. Whether other modules still get at the compiled script's data entries through their own path needs a look, but that is their concern, not the bank's.

The existing test `TheLoaderScriptRunsAroundTheAlgorithm` only feeds the script as a file. I'll have `FakeLoaderDesc` optionally hand over compiled bytes. A new `g_FakeCompiledScript` vector, when not empty, sets `pCompiledScript` and `CompiledScriptSize` on the descriptor. The fixture's setup has to clear it, like the other fakes, so it does not leak into later tests.

To get real compiled bytes I'll fetch the translate function through `g_pfRealGetpFunc(XRELAY_PFUNC_SCRIPT_TRANSLATE)`. I'll give it a malloc-based allocator, copy the result into a vector and free the buffer at once. The test then loops twice, first as a file and then compiled with no script file name, so only the compiled path can supply the script. Each round needs a clean start. I'll call `MCUDB_ClearLoaderCache` so the second round does not reuse the first round's descriptor. I'll clear the log and write zeros to the two marker words at 0x20004800 before opening the bank. Without that reset, the second round would pass on values left over from the first.

Both rounds should pin down the same results. The log reports "CPU is running at 48000 kHz." The Prepare and Restore marks 0x11111111 and 0x22222222 land in target memory. Function 19 and function 20 are each called once, function 65 twice, and no "ERROR" shows in the log. Every expectation carries `AsFile` in its message so a failure names the form that broke.

Some edge cases remain. An empty compiled vector means "as the database says", matching how the other fakes use null or zero for the same meaning. The descriptor keeps pointing into the test's vector, which outlives the bank in each round, so the pointer stays valid. The per-call counts are measured against a snapshot taken inside the loop, not against counts carried over from the first round.